The benchmark compares one thread against two by doing a single end-to-end run at each thread count. It runs them one after the other, so any load that comes and goes on the machine lands on one side only and skews the comparison. I want two threads against one measured over several back-to-back pairs, with the order alternating, and the count set by a `--rounds` option (0 skips it). For each fleet, the text report should show the median ratio with its range, CPU ms per report for each side, and the load. The JSON should carry every round plus a median, min and max ratio.

Today the reporting code has only `f.runs` to work with: one `ReportRun` per thread count, 1 first. From those it prints reports per second relative to the one-thread run, and a section on where the report threads' time went, with the CPU ms per report written inline as `1000 * run.cpuSeconds / reports`. The JSON side writes `end_to_end` per fleet. Nothing holds more than one sample per thread count. That means a two-over-one figure rests on a single pair, and the machine's state can change between those runs.

The measuring work lives elsewhere. `FleetResult` gains `scaling`, a vector of `ScalingRound`s, each holding the `one` and `two` runs and offering `Ratio()`. `RunScalingRounds` fills them, alternating the order. In this file my part is to present those rounds. I also want the CPU-per-report calculation in one place, so I'm pulling it into `CpuMsPerReport`. The existing per-thread line and the new output will both use it. It returns 0 when `reports` is zero, so an empty run can't produce a division by zero. The old inline expression had no such guard.

For the text summary I loop over the fleets after the relative-throughput table and skip any fleet whose `scaling` is empty, which covers `--rounds 0`. For each remaining fleet I collect the ratios, each side's CPU ms per report, and the two-thread run's load average, then pass them through `Summarise`. The printed line gives the median ratio with its min–max range, the median CPU ms per report for one thread and for two, and the load range. The load average is stored as a string like "1.23 0.98 0.71", and `atof` on it yields the one-minute figure, because parsing stops at the first space. That needs `<cstdlib>`. I report medians rather than means because the whole aim is to damp out bursts from outside load. The min–max range shows how far the rounds disagreed.

In the JSON, still only for fleets that have rounds, I add a `two_threads_over_one` object after `end_to_end`. It holds a `rounds` array where each entry has both reports-per-second figures, the ratio, both CPU ms per report values and the load average, followed by `median_ratio`, `min_ratio` and `max_ratio`. This layout must match the schema comment in the results header, which has to be updated to describe it. Per-round data is kept so that someone reading the file later can check the spread themselves.

Edge cases: a fleet with no rounds adds no key in the JSON and no line in the text. A round whose run failed never reaches this code, because `RunScalingRounds` throws on an error. `Ratio()` divides by wall seconds, and I'm leaving that as it is. A test should check that with rounds the JSON contains one entry per round and that the median, min and max agree with those entries; that `--rounds 0` leaves the key and the text line out; and that the per-thread CPU figure prints exactly as it did before.